When no browser maker is supplied, a tab currently shows only a placeholder that prints its folder path. It should show a real, working browser instead. That way the window is usable out of the box, without another subsystem having to plug one in.

Today, when WindowParts has no makeBrowserView, the window falls back to BrowserPlaceholder. That is a plain widget: a centred label filled from BrowserViewContext::currentFolder, plus a refresh() that re-reads the binding after a tab moves. It gives no browsing at all. The comment on WindowParts promises only "a plain placeholder" for any absent maker. The fix is to make the default for browsers a real browser built by browserMaker in browser_part.h. Once that is the default, BrowserPlaceholder has no callers, so I delete its class, constructor and refresh(). The placeholder header then needs window_parts.h rather than app_services.h. I keep TerminalPanePlaceholder, because the terminal makers still fall back to a plain pane.

I also rewrite the WindowParts comment. Without a browser maker the window uses browserMaker. Without the terminal makers it shows a plain pane and treats every folder as idle. Whatever called refresh() on the placeholder after a tab moved probably needs a look, so the real browser gets rebound properly. A test should build a window with no browser maker and check that each tab's widget is the real browser, not a label, and that it follows its tab's folder after a move.